The comments in the sample writer call the caller's input "the spec", as in "the cues of the spec" or "the documents of the spec". That is easy to misread as the file format's specification, which these comments also discuss. The wording should make clear that these things are what the caller requested. It should match the public header's comments and should not change any behaviour.

Several doc comments use "the spec" to mean the `SampleSpec` argument. These are on the `cues` member of `SampleParts`, `CheckShape`, `StoreTexts`, `PlaceCues` and `ReadDocuments`. The code around them is about BWF/cart records, cue marks such as BC$START and format limits, so "the spec" reads like the format's specification. A reader could think the cues of the spec are cues the standard mandates, not the ones the caller passed. The header comments for `SampleStatus::Refused` and `WriteSampleFile` are moving to "the request" in the same sweep, so this file should follow for consistency.

I could rename the `SampleSpec` type or the `spec` parameter instead. That touches the public API and every caller for a wording problem, so I'll only reword the comments. The parameter keeps its name `spec`, and "the request" describes what it holds. Where "of the spec" becomes awkward I'll write "the cues the request names" or "the fields the request names", and "the numbers of the request" and "the documents of the request" elsewhere. This is comment-only, so there is no behaviour to test. A build is enough, and I still need to check other comments in the project for the same ambiguous use of "spec".